A run writes its report and plot data file straight over the previous ones. If the run is killed partway, or the disk fills while writing, the user is left with truncated or half-written results and has lost the good ones from the last run. A run should leave the previous report and plot data intact until it has finished, and only then replace them. When an output name is a link, the file it points to should be replaced, not the link. Its permissions should be kept. A read-only report should still be refused as it is today.

Today the outputs are probably opened under their final names and filled as the computation goes. The existing test that sends the plot data to /dev/full shows that a short write is caught and reported ("COULD NOT BE WRITTEN COMPLETELY"). Catching it does nothing for what is already on disk, though. By the time the error appears, the old file has been truncated. The same happens when the process simply dies.

My plan is to write each output to a temporary file in the same folder as its target, with ".tmp-" in its name, and to rename it into place only once the run has completed. A temporary in the system temp folder is the wrong choice because a rename across file systems fails. Copying a backup first and then writing in place is also wrong, because a kill between the two steps still leaves a broken file. Rename is the one step that either has happened or has not. If the run fails, for example on a write error, both temporaries should be deleted before it returns. A kill cannot clean up, so it leaves both behind, and I accept that cost.

Links need care. If I create the temporary next to the name the user gave and rename over it, the symlink itself is replaced by a regular file. So the target has to be resolved through its links first, and the temporary goes beside the real file. The save code for projects already has a ResolveLinks in its platform layer. It is probably worth a look to see whether it can be shared rather than written a second time. The new file should also take over the old one's mode, 0640 in the test, instead of getting the default mode from the umask.

The rename also changes what a read-only report means. Renaming into a writable folder succeeds no matter what the old file's mode says, so a 0444 report would quietly be replaced. To keep the current refusal, the run has to check that the existing target is writable before it starts, and fail with the same "CANNOT BE CREATED" message. The test skips that check under root, since root may write any file.

The tests need real process deaths, so each case forks. For the kill case, the console callback calls _exit(42) when the "PROCEEDING" line appears. The parent then checks that both files still hold their old text and that exactly two temporaries remain. For the full-disk case, the child ignores SIGXFSZ and sets RLIMIT_FSIZE to 4000 bytes, so writes fail with an error instead of killing the process. The child should exit with status 1, the old files should be unchanged, and no temporaries should remain. This needs signal.h, sys/resource.h and sys/wait.h.

The second test pins down the completed path. It puts the report in a "real" subfolder with mode 0640 and links to it from the report name. After the run, the report name must still be a link, the file must contain "ULTIMATE", the mode must still be 0640, and no ".tmp-" files may be left in the run folder. The test then sets the real file to 0444 and runs again, expecting the refusal. Other places that write these outputs may need the same treatment, and I still have to check them.